When a guarded body has already set a failure code and then runs out of memory, the wrapper replaces that earlier failure with MAPI_E_NOT_ENOUGH_MEMORY. The first failure should be the one reported, whatever kind of exception follows it, so callers see the real cause.

Guarded runs a body and returns hr, swallowing everything. MapiFailure leaves hr as the body set it. A catch-all sets MAPI_E_CALL_FAILED only if hr still succeeds. The bad_alloc handler, though, assigns MAPI_E_NOT_ENOUGH_MEMORY unconditionally. So if the body sets a failure, for example MAPI_E_INVALID_PARAMETER, and a later allocation (cleanup, building an error, a copy) throws bad_alloc, the original cause is lost. That is inconsistent with the catch-all branch. The fix is to give bad_alloc the same SUCCEEDED(hr) check, and to reword the comment so it states the "first failure wins" rule for both cases.

I considered letting out-of-memory always win because it is more severe. But the catch-all already treats an earlier failure as authoritative, and callers act on the first cause. A test should set a failing hr, throw std::bad_alloc, and expect hr to be unchanged. A second test should throw bad_alloc with hr still S_OK and expect MAPI_E_NOT_ENOUGH_MEMORY.